The sample-route builder writes its route file by hand. It creates the table itself, opens a raw connection through the legacy connect string and inserts rows with handwritten SQL, zero-padded step numbers and manual quote escaping. Every other part of the app is moving to one shared way of reading and writing routes. The sample route should be written the same way, so that it cannot drift from what the rest of the app expects.

Right now `fill` names the `プログラム` table, calls `store::createRouteFile`, opens a `store::Connection` with `m_lane::ConnectString`, and builds one INSERT per entry in `kSteps`. It numbers each step "001", "002" and so on through `arg(++n, 3, 10, '0')`, and it doubles single quotes in the photo path. The schema, the numbering format and the escaping are all duplicated here. The other callers (relink, obz voices, deleting a step, counting missing photos) are switching to `store::Route`, and this is the last place that opens the file this way.

I'll build a list of `store::Step` values, one per entry in `kSteps`, each carrying the photo's absolute path and its direction. Row is -1 and the number is left empty, on the expectation that `replaceAll` assigns both. That also drops the hand-rolled escaping. I still need to confirm that `store::Route` creates a missing file with the right table, since `createRouteFile` no longer runs here, and that `replaceAll` numbers in the same three-digit form. A test should build the sample route and check that its steps read back in order, with the same photos, directions and numbers as before. It should include a photo path that contains an apostrophe.